Values beyond their limits are marked by a separate overlay laid over each value field and the gap up to its unit label. It is placed once, when the limits file loads, so it does not follow the field if the field moves or resizes. It also rewrites the field's tooltip on every frame. The mark and the limit's tooltip line should belong to the field itself: a frame on its edge and the sign at its right end, with the field's own colours and text left alone. Showing a frame should also stop repainting the tab row when no tab's sign changes.

Today LoadLimits builds a LimitMark for each channel with limits. Each mark is a sibling of the QLineEdit. Its room is measured from the field's right edge to the unit label's x, and it is raised above the field. It has to pass every mouse event through so the field keeps its tooltip, and its Show call writes the level's line into that tooltip. ShowLimitMarks looks up limitMarks_, skips null entries, works out each tab's highest level, and then goes on to queue the tab signs. The overlay depends on a geometry snapshot taken at load time and on stacking order, and it keeps two widgets in step by hand.

I am folding the mark into the value field. valueFields_ becomes an array of ValueField pointers, and LoadLimits just hands a field its ChannelLimits and the decimal point. ShowLimitMarks asks the field whether it has limits and calls ShowLevel. The painting moves into a free PaintLimitFrame, which draws over the field's own picture, so the sign sits at the field's right end rather than in the gap. The Limits summary and the tabs presumably still share the same signs. The tooltip is probably composed when the field answers a tooltip event rather than set on every frame, so the test has to read it through a QHelpEvent instead of toolTip(). That way a field without limits needs no null checks and there is no unit-label arithmetic.

I am also splitting the tab-sign queuing out of ShowLimitMarks into FollowTabSigns. The blank fields shown during an Open's pause can then be marked without repainting the tab row, though the callers still need a look. The tests should pin several things. Channel 33 has no limits. The tooltip loses its limit line once the value is back in bounds and gets it back on the red frame. The field's Base colour stays white. The tab bar gets no paint events when an Open leads to the same signs. An Open that decodes nothing leaves blank fields and no sign.